A locate on two or more fields of an xBase table is slow on large tables, even when the table has an index tag whose key is exactly those fields put together. One example is a tag keyed STR(NO_RPS,10)+SERIE_RPS with a locate on NO_RPS;SERIE_RPS. Today such a locate scans instead of seeking. A single-field locate already benefits from its tag. I want Tabela::locate to use a suitable compound tag when one exists and to fall back to the current behaviour otherwise. It must return the same row the current locate would, which is the first matching record in record order.

Right now Tabela::locate splits the semicolon-separated field names and pairs each one with its value. It then hands the whole list to p_->tabela.locate and maps xbase::Error to ErroDados. My understanding is that the engine's own locate picks a tag when the search is on one field. For a multi-field search it cannot see that a tag expression such as STR(NO_RPS,10)+SERIE_RPS covers exactly those fields, so it probably walks the records. That cost grows with the table, and these compound-key locates are common.

I will add a private step, localizaPorTag, that runs before the engine's locate. It does nothing for fewer than two fields, because the engine already handles that case. It looks only at tags that have no FOR filter and have a character key. For each of those, it tries to rebuild the exact key string from the locate values. The parser splits the tag expression on top-level '+' and accepts four kinds of part: a bare field, UPPER(field), STR(field,len[,dec]) and DTOS(field). If any part names a field that is not in the locate, or if the locate has fields the tag does not use, the tag does not fit and I return nullopt for it. This way I never seek on a partial key and pretend it is complete. I prefer rebuilding the key to evaluating arbitrary expressions, because these forms cover the real indexes, and refusing anything else keeps the fallback correct.

Getting the key to match byte for byte is the delicate part. Character fields are right-trimmed and then padded to the field length, except in the last part, where the trailing blanks are left off. That may not match how seekAll with SeekMode::Exact compares trailing blanks, so I need to check it. Width is counted in UTF-8 characters, not bytes, because the file stores one byte per character. If the value is longer than the field, the tag is refused. UPPER refuses non-ASCII values, since I cannot be sure how case folding behaves on accented characters in the table's code page. STR copies xBase: right-aligned and rounded by snprintf, and all asterisks when the result does not fit the width. DTOS writes YYYYMMDD, or eight blanks for an empty date.

The index key alone is not enough to decide a match. Rounding in STR or padding can make different rows share a key. So I sort the records from seekAll into record order and check each field of each one directly. Numeric fields are compared with a tolerance of 1e-9, and character fields are compared after trimming. An empty stored string also matches a null value. The first record that passes is returned, which keeps the "first row" behaviour. If a tag fits but no row passes, I return 0. Tabela::locate reads nullopt as "try the engine's locate", 0 as "not found, skip the scan", and any other value as the row. Because the new call sits inside the existing try, errors still become ErroDados.

The header needs the private declaration plus the <optional> and <utility> includes. The implementation file must have <map>, <set>, <algorithm>, <cmath> and <cstdio> available, and I should check that.

Tests should cover several cases. A locate on NO_RPS;SERIE_RPS with a STR(NO_RPS,10)+SERIE_RPS tag should find the first match and report a miss correctly. Field names in a different order and in lower case should give the same result. A value too wide for its field should fall back to the scan. A tag with a FOR clause should be ignored. Empty dates with DTOS should work. Two rows that share a key after STR rounding should be told apart by the direct check, so the result matches the old scan.